The add-device and edit-device forms each repeat the same steps for filling a row of the register table. The add form also asks the device handler for the template list a second time, right after the legend grid has loaded it. I want the shared behaviour in one place so the two forms cannot drift apart.

Right now fillDeviceTypeGrid in CAbstractDeviceForm rebuilds the legend from `templates` and returns nothing. CAddNewDeviceForm::refresh calls it, then fetches getTemplateList again to collect the appEuis. Both deviceListSelectSlot implementations insert a row into registerModel and use a local `set` lambda that calls setData with Qt::EditRole. I'll have fillDeviceTypeGrid return the templates it displayed, so refresh iterates the same list the legend shows. I'll also add a protected appendRegisterRow that takes (column, value) pairs. A shared helper in the base class fits better than copying the lambda, because registerModel already lives there.

The header needs registerdescription.h for SDeviceTemplateInfo, plus QList, QPair and QVariant. The edit form builds its pair list per query row: device and port first, then the copied columns. Columns that are not listed stay unset, as before. Tests should check that the register rows hold the same values and columns as before, and that the appEui list matches the legend.